After a burst of connections, the resident memory of the service does not come back down the way it should. The after-burst hook runs when the connections drop back, but the collection work runs on threads of its own that stay alive for their idle limit after the burst. Whatever they still hold is never reclaimed, because nothing runs the hook again once they have ended. The wanted outcome is that the memory those threads held is also given back, once per burst, without extra runs when no burst occurred.

Today the server calls afterBurst once a burst of connections is over, on an I/O thread. The handler threads that the burst started, in the server's own WorkerPool and in the separate pool the collections use, outlive it by their idle limit. So whatever the threads still hold when the hook runs stays resident. I want each WorkerPool to report when its last thread ends for want of work. The server then gets a call, handlerThreadsGone, that reruns afterBurst only if a burst has ended since the previous such call. A timer guessing at the idle limit would drift as limits change. The pool knows exactly when its last thread leaves.

Edge cases shape the pool's hook. With several threads idle at once, only the last one to exit should run it, and only once. A thread ended by the destructor has not drained for want of work, so it must not fire the hook. If the pool is destroyed while the hook is running, the destructor has to wait, because the hook captures state the owner is about to free. afterBurst can now run on a handler thread, possibly alongside an I/O thread, so its documentation has to say that. The serve code wires the collection pool to the server. The arena and reactor-state changes elsewhere help the trim actually return pages.

The tests should check several things. After the first hook, handlerThreadsGone reruns it once and then no more. In a pool with three concurrent tasks, the hook fires exactly once after all three have run. Destroying the pool mid-hook waits for the hook to finish. Destroying a pool whose thread is idle under a long limit never calls the hook.